The client memory test, which runs 300,000 asynchronous requests through clients that share one dispatcher and checks that resident size stays flat, has a single 50-second deadline covering everything. On a slow or loaded machine it runs out of time and fails, even when nothing leaks, and that failure looks the same as a real regression. The test should finish well inside the test runner's limit and fail only for a real leak, a failed request or a true hang. When a machine is too slow to run the full count, the test should say so and judge the smaller count fairly.

Today the child process calls CL_Init and creates one CL_Dispatcher(8, 128). It then runs everything against one deadline 50 seconds out. Two warm-up rounds of 20,000 requests come first, then three measured rounds of 100,000. The check is that the rise in ResidentKiB stays under 6 MiB and that sFailed is zero. The parent waits 55 seconds. Any round that passes the deadline exits with 2 or 3. So a machine that simply cannot do 340,000 requests in about 50 seconds fails the test, and that failure looks no different from a hang. The deadline mixes two questions: is the machine fast enough, and is the code stuck. It also gives no way to measure less work on slow hardware.

I want to pull those apart. A generous hang limit, well under ctest's 300 s, only catches true stalls, and every round gets that same deadline. Separately, a measuring budget decides how much work gets measured. I split the measured work into rounds of one client each. The work measured per round is the same as the warm-up round, so a fixed size kRound serves both. The loop keeps running rounds until the full 300,000 are done or the measuring time has passed. It always does a minimum amount first, so a slow machine still measures something meaningful instead of stopping after one round. The budget is checked only between rounds, so it can run over by up to one round. The hang limit covers that, and the parent's wait becomes the hang limit plus a margin.

Scaling the work means the bound must scale too. I could cut the work on slow machines and keep a flat threshold. But a flat 6 MiB on 60,000 requests would allow far more per request than on 300,000, so a leak could slip through. Instead the bound is a fixed 2 MiB allowance for heap noise plus 14 bytes a request. The leak this test guards against left about 94 bytes a request, well above that. The heap's normal noise over the full run is far below the bound, by the estimate I put in the comment. At the full 300,000 requests the bound works out near 6 MiB, close to the old one. The failure-count check stays as it was.

Edge cases: the measured count is always a multiple of the round size, because the loop adds a full round each time. It stops at the 300,000 cap even on a fast machine. The stderr line now prints the measured count and the bound. When fewer than 300,000 ran, it says the machine was slow, so a shortened run is visible in the log and not hidden. The header comment changes to match: growth of a few bytes a request at most, with fewer requests on a slow machine. The test name can stay.

What the test should pin down: with no leak, it passes on both fast and slow machines. A leak in the old range of roughly 94 bytes a request still fails at any measured count. A real stall still ends as a hang before ctest kills the process.